QE_RegisterFunction is defined in the context/body-lookup source file, even though it has nothing to do with context or body handling. Its definition should live somewhere that fits it better, leaving this file focused on context and body helpers.

Right now this file holds the context helpers and QEBody, which casts a QE_XPhBody handle to TZevGameChara and returns it only if QEIsLiveBody says it is live. At the end sits QE_RegisterFunction. Inside a QEGuard it rejects a null or empty name or a null function and returns 0. Otherwise it adds the function to GetFunctionDictionary() cast to TZevNameValue and returns 1. That is the only reason this file includes ZevNameTable.h. Registering a script function is a name-table concern, not a context concern, so I'm taking the definition out of here. I'll drop the include along with it, since nothing else here seems to use it; a compile will confirm that.

The exported function has to keep working. A new home needs to define QE_RegisterFunction with the same signature, QE_API export and behaviour, including the early rejection inside QEGuard. It will need QEGuard visible, probably through QEContext.h, and must be part of the build. A test should check that an empty name, a null name and a null function each return 0, and that a valid registration returns 1 and can be looked up in the function dictionary.